The Help menu does nothing. Help Topics, Quick look at the rules and About are listed, but choosing any of them has no effect. Each should open its window. Help Topics should open the handbook beside the table, where the player can keep reading while playing. The quick rules and the about box should be modal. Until this works, a player has no way to read the rules from inside the game.

In BuildMenus, the three Help items go through AddCommand with a null handler. They show up in the menu and in the enabling pass, but nothing runs when they are chosen. The dialogs now exist: HelpWindow with ShowHelpTopics, frmFirst for the rules, and frmAbout. So the job is to give MainWindow three slots, mnuHelpTopics_Click, mnuQuick_Click and mnuAbout_Click, declare them in the header, and pass them to AddCommand the same way the other commands are passed. The includes for the three dialog headers have to be added too.

The handbook is modeless. ShowHelpTopics takes the owner widget and programFolder_, reuses an existing frmHelp child if there is one, returns it to the contents page, then raises and activates it. Choosing Help Topics twice should therefore bring back the same window rather than stack a new one. If the handbook folder is missing, the window explains that instead of showing nothing. For the rules and the about box I call ShowRules(this) and ShowAbout(this). I expect these to run the forms modally through the ShowModal helper, but I still need to confirm what they do. Tests should cover three things: each menu item opens its window, Help Topics reuses a single window, and the enabling logic does not grey out the Help items.